The toolbar-options helper's accessors are named in lowerCamelCase (submenu, showToolbar, showTextLabels, alwaysColored). Most of the code base uses PascalCase for methods, for example ToolbarOptions(), TreeWidth() and SetViewStyle(). The helper and every caller, including the explorer window's context save and load and the tests, should follow the project's PascalCase method style, so the API reads consistently with no change in behaviour.

Right now CurrentCtx reads the three checkable toolbar actions through ToolbarOptions()->showToolbar(), showTextLabels() and alwaysColored(). VekCtxFormCtxLoad sets the same actions from the loaded ExplorerCtx. Those getters are one-line inline accessors on TToolBarOptions that return the stored QPointer members. I am renaming them in the header to Submenu, ShowToolbar, ShowTextLabels and AlwaysColored, and I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of a single convention. The backing members submenu_, showToolbar_ and so on keep their names because the style rule covers methods, not fields.

Because the old names go away, every call site has to move in the same change or the build breaks. In this file that means the three reads in CurrentCtx and the three setChecked calls in the load path. Elsewhere it means the ToolBarOptions test and the explorer-window test that checks text labels. Other callers I don't know about yet should turn up as compile errors, so a project-wide search is still worth doing. Nothing about behaviour changes. The existing tests already pin down the submenu titles, the object name mnuShowTb, the default checked states and the trigger effects, and they should pass unchanged apart from the renamed calls. The same cleanup also covers a few other accessors in the tests, such as the registry store's Open, CreateKey and WriteText and the password View.